When a probe runs with a deadline, each query ignores the waits and attempts set on the device handle. It uses a fixed per-try wait from the prober options and up to three attempts instead. A handle tuned for a slow or lossy link loses its longer waits or extra retries, and a handle tuned to fail fast gets stretched. Under a deadline, each query should keep the handle's own wait and attempt count, cut down only as far as needed to fit the time left. The separate per-try setting should go away.

Today `Cycle::fit` bails out on cancel or when less than `kLeastUsefulMs` is left. Otherwise, when a deadline is set, it takes the wait as the smaller of `limits_.try_ms` and the milliseconds left. It then calls `handle_set_timeouts` with that wait and `left_ms / wait` attempts, clamped to 1..3. The handle's own configuration never enters into it. `try_ms` is a second, coarser knob that overrides whatever the handle was set to.

I want the handle's configuration to be the source. `fit` writes into the handle before every query, so reading the handle's current values there would read back my own earlier cuts and make them shrink cumulatively. So I take a snapshot once, in the `Cycle` constructor, through `qeld::handle_snapshot` into an `own_` member, and only when a deadline is set. `fit` then uses `own_.timeout_ms` clamped to 1..left_ms. The lower bound of 1 protects the division from a zero timeout. Attempts become `left_ms / wait`, clamped to 1..max(1, `own_.attempts`), so a zero or negative attempt count still yields one try. `fit` and the cycle in `poll_lan_cycle` lose their const qualifiers.

`try_ms` comes out of `CycleLimits`, with its comment rewritten, and the prober stops setting it. `options_.try_ms` may now be unused, which needs a look. Whether the handle's original waits are restored after the cycle also needs checking. Tests should pin down four cases: a handle whose wait fits keeps it exactly; one whose wait exceeds the time left is cut to the time left; attempts never exceed the handle's own count; and a handle with zero attempts still gets one. The test helper `reply_of` moves to a shared support header so the new tests can reuse it.